The `meta` command should print a show's description exactly as the component's interface hands it to a host. Today the command reads the package itself and copies the interface's fall-back and repair logic, so its output can drift from what a player actually receives. It should get the text from the interface, keep its current errors for a package with no meta.xml or no usable description, and still warn when a broken description was read from an older version but could not be written back. The argument and opening checks should match the other commands.

Right now `RunMeta` creates the session, opens the package, and then works directly on `session.package()`. It calls `GetMetaText` and `IsUsableMetaText`, and then mimics the interface by running the text through `BstrFromUtf8` and `WideToUtf8`. The comment in it admits that this copies what `GetMetaXml` does. It also uses `!package.IsOpen()` to detect that the repair failed. So the command tests its own copy of the logic rather than the component. If `GetMetaXml` changes its fall-back, its repair or its conversion, `meta` would keep printing something the host never gets. The extract and info commands are moving to the component's own methods in the same way, so meta should follow.

My plan is to call `session->GetMetaXml` into a `ScopedBstr` and fail with "the show cannot be read" if it does not return S_OK. I then convert the BSTR to UTF-8 and print that. The interface does not say whether the text is usable, or whether a broken meta.xml was written back. For those two questions I open a fresh `ShowPackage` on `session.package_path()` after the call. That way the checks see the package as it stands once the component may have repaired it. I keep the two failure messages as they are, and choose between them with `FindEntry("meta.xml")`. The repair check and its warning go into a shared package-checks header, because the other commands need the same checks. The boilerplate for options and operand counts is replaced by `ExpectOperands`, and opening is replaced by `OpenArgument`. Both should keep today's messages and exit codes, which I still need to confirm.

One edge case: the second `OpenPackage` call has no result check. I need to look at what `IsUsableMetaText` and `FindEntry` do on a package that did not open. Another: the text is checked for usability after the round trip through UTF-16, not on the raw bytes. That is fine, because it is what the host sees.

Tests should pin down several things. The output of `meta` should equal the `GetMetaXml` output byte for byte, including for non-ASCII text. A package without meta.xml should give the "holds no meta.xml" error. One whose meta.xml and all older versions are broken should give the "no usable show description" error. A broken meta.xml that falls back on a read-only package should print the text and also the not-repaired warning. Wrong operand counts and unknown options should still produce the usage errors.